Success is spelled three ways across the link and text-protocol code: a bare 0, a text-protocol-only kTextOk, and "no result" in comments. There should be one named success result beside the other link result ids. That way every caller compares against the same name, and the header comments describe it accurately.

Right now the command functions return 0 for success, and callers test `err == 0` or `r != 0`. The text protocol header defines its own kTextOk as 0, and ParamWriteExchange::accepted uses it. The link's result-id table starts at kResultNoAnswer = 16 and has no entry for success, even though message 0 in the table is "no result". So the same value has two names plus a literal. The cleanest fix is a single kResultOk = 0 in the result-id header next to the other results. I drop kTextOk rather than alias it, so there are not two names to keep in step. Then I replace the bare zeros: in SendFrame, in SendAdminPasswordQuietly, in the password and protocol changes, in calibration writes, in totals reads and in the by-code reads and writes. I also update the comments, including the ReadParamValue declaration here, which says "0 when read" for the text path.

The value stays 0, so behaviour must not change. One mix to watch is ReadParamFromDevice, where `read || err != kResultOk ? err : kResultBadReply` must keep its exact precedence. ReadParamValue still returns 48 for a classic read, so callers that compare it with kResultOk should probably still be checked. A test should pin kResultOk to 0 and confirm that accepted() is true for kResultAccepted and kResultOk.